The test that reads a map file placed beside the program still uses made-up Pascal sample names as its fixture: units called ReportTest and Near, with sources ReportTest.pas and near.pas. This project is C++, and its sources live in folders such as support/. A reader sees a map unlike anything the build writes, and a report that names files the project does not have. The fixtures, and the file and procedure names the test expects, should name real units of this project with their real relative source paths. What the test checks should stay the same.

The test ExceptionReport.DescriptionFromTheMapFileBesideTheProgram writes a small map file next to the test binary in two passes. In the first pass, one unit covers the whole code segment. Its segment line says M=ReportTest, its public is ReportTest.Everything, and its line-number header is "Line numbers for ReportTest(ReportTest.pas)". The test then expects Detail to name 'ReportTest', 'ReportTest.Everything' and line '42'. In the second pass, a unit Near is placed exactly around a known address, with Near.Before and Near.After and a header naming near.pas. That pass expects 'Near', 'Near.Before' and line '7'.

None of this is wrong in what it checks. It just does not look like this project. Elsewhere in the map tests, line-number headers now name project sources such as support/MapFile.cpp and app/CFGIniFile.cpp, in place of short names like u.pas and m.pas. The reader there probably keeps each unit's name only once and returns it through LineUnit. I want this fixture to match: a unit name together with a project-relative .cpp path in parentheses, the form a real map of this program would carry.

I pick names with a reason. For the first unit I use ExceptionReport with support/ExceptionReport.cpp, since that is the code under test. For the second I use TextRoutines with support/TextRoutines.cpp, another real support unit. The procedures follow the unit's prefix: ExceptionReport.Everything, TextRoutines.Before and TextRoutines.After. I could invent neutral names like Sample, but real ones make the expected Detail read as an actual report would. The path in parentheses now holds a slash, which the header parse has to accept. The MapFile tests already feed it such paths, but this test will show it for the lookup path too.

Everything else stays exactly as it is. The offsets, the segment length FFFFFFFF and 00000020, the line numbers 7, 8, 9 and 42, and the way the address is placed between records all keep their values. The expected ClassName strings, 'EConvertError' and 'std::logic_error', and the Text "Exception: 'abc'" do not change either. Only the unit and procedure names change, along with the matching "in file" and "in proced." parts of each expected Detail.

The test should keep pinning down the same facts. The unit name reported as "in file" is the unit name from the map, not the source path in parentheses. The procedure is the nearest public at or below the address, and the line is the nearest line record at or below it. If the report ever began printing the path in place of the unit name, the expected 'ExceptionReport' and 'TextRoutines' strings would now catch it. The short Pascal names would not have shown that difference as clearly.